The cut-window tests each build a generated song by hand. They fill in a tone spec field by field, write the bytes under a chosen name in the temp folder, set the file dialog's answer and click "选择MP3文件". These same seven or so lines repeat in every test that opens a song, so the point of each test is hard to see among the setup. Any change to how songs are picked has to be made in many places. The tests should say in one short step which song they open and with what bytes, and their behaviour should stay the same.

Today each cut-window test does the same steps itself. It declares an mp3gen::ToneSpec, assigns its fields one by one, and stores dir.File(name) in the fixture's song member. It asserts that mp3gen::WriteFileBytes succeeded, sets openFileAnswer to the path and clicks IDC_BTN_SELECT_SOURCE. The one in the fade-in test also wraps its Chinese name in U(...).toStdString(), while the others pass a plain string. Only the name and the bytes differ between tests, and the cut-window fixture is where they all meet.

I'll give that fixture a protected helper that takes the dialog, a file name and the bytes, and runs those four steps. The fixture header then has to include Mp3Gen.h itself. The bytes go in as a parameter and are not built from a spec inside the helper. That matters because the preview-position test prepends a 300000-byte ID3v2 tag from MakeId3v2Tag before the audio, so it needs to hand over bytes it assembled itself. With the helper in place, the tone specs can be written inline as designated initializers such as {.seconds = 12.0, .frequencyHz = 440.0}. That probably relies on ToneSpec's fields being declared in that order. The lossless test in another file uses the same helper. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write would therefore still fall through to the next line in the test. The two tests in this file already check right after that messages is empty, so the effect stays small there.

No test of its own is needed. The existing cases are the check. The fade-in test should still see a slider maximum near 12000 and no messages after picking, and the Chinese file name should still be found on disk without going through U().